Several lines in the mission code run past the project's column limit, and the code no longer matches the automatic formatter's output. This affects the dimming call in CPMission::Draw, the progress-byte update in SaveProgress and the one-line ProgramFolder body. Other source files show the same drift. The code should be reformatted so that the formatter reports nothing, line wrapping stays consistent, and later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

Right now some statements in this file are written by hand and don't match the formatter's style. The DarkenSurface call in Draw puts its whole argument list, including the conditional on g_pMissionCfg and m_b565, on one over-long line. In SaveProgress the masked update of cfg.m_dwProgress breaks after the bitwise OR, which is not where the formatter breaks it. ProgramFolder is a single-line function body that is too long to stay inline, while BossMode right below it is short enough to stay on one line. The cause is formatting drift, not a logic problem.

My plan is to reformat these statements the way the formatter would, not to restructure anything. I won't split the m_dwProgress expression into temporaries or pull the dimming condition into a local. That would look cleaner, but it is a semantic edit, and I want this change to be purely about whitespace. So DarkenSurface gets its last argument moved to a continuation line aligned with the opening parenthesis. The progress assignment breaks after the equals sign. ProgramFolder gets a braced multi-line body. The tokens stay the same and in the same order, so operator precedence, the shift by 8u times the difficulty, and the 0xFFu masks are unchanged.

Other files need the same pass: wrapped long calls, a case-per-line switch, realigned macro backslashes, a sorted include and a dropped blank line. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should come back clean.